Screen reader users cannot use the options dialog properly. The dialog has no caption, so it is announced without a name. The card version list and the horizontal and vertical reading boxes are read out unnamed. The spin arrows beside the top and height values can never be reached from the keyboard. The values they change are not named either. Keyboard and screen reader users need every control in this dialog to be reachable and announced by a meaningful name.

Right now the options dialog constructor gives topSpin_ and heightSpin_ Qt::NoFocus and aligns them to their buddy. The arrows therefore never take focus, and a keyboard user has no way to step them. The builder now names boxes, lists and spin controls after the static text that precedes them in the template. A few controls still end up without a name. The dialog has no caption. The version list has no label before it. The horizontal and vertical reading boxes presumably don't either, since I name them from text the alignment setup already loads. The spin buddies are labels the dialog fills itself, so the builder deliberately leaves them unnamed.

My plan: give the dialog an accessible name from kOptionsDialogName, and the version list one from kCardVersionListName. In SetUpAlignmentControls, name the two reading boxes with the same kHorizontalReadingText and kVerticalReadingText strings. For the spins, I switch to Qt::TabFocus instead of StrongFocus. A mouse click still never pulls focus from the box being edited, but Tab reaches the control, and UpDownControl's new keyPressEvent steps it on Up and Down. Each buddy copies its spin's accessible name, which the builder presumably set from the preceding label, so the value is announced as that field. This has to run after BuildDialog, because the builder assigns those names.

A test should check that Tab lands on each spin and that Up and Down change the buddy's value. It should also check that the dialog, the version list, both reading boxes and both buddies have non-empty accessible names, and that a mouse click on an arrow leaves focus in the edited box.